The `identify` link command only listens to what the keyboard types back, yet it still refuses to run when the configured port cannot be opened, for example when no hardware back-end is available. Identify should work without a usable port, because it never sends anything.

Today `runIdentifyCommand` calls `openLink`, and `openLink` runs both `Link::openPort` and `Link::openKeys`. If either step fails it reports a Refused result and returns its status. So identify fails on a port it never writes to. I want to give `openLink` a `writesPort` parameter that defaults to true, so that every other caller keeps its behaviour, and have identify pass false. When the flag is false the port step is skipped, but only when the port is not simulated. The simulated keyboard is also what types the answer, so it still has to be set up. To check for that I am adding a `simulatedPort()` accessor on Link that reads `options_.simulated`.

The test should set `portEnv` to "hw" with no hardware back-end. It should feed recorded key events that type " MOLBRIXPOSKEYBOARD" through an `EvdevKeySource`, run `identify --json --timeout=1`, and expect status 0 with a done line that carries "model": "molbrix".